The header comment for Le_Variaveis says that with escaping off a NUL in the data "ends the text early". That reads as if the bytes after the NUL are dropped. Callers need to know those bytes are still written, up to the count Status_Rd64KV reports in reservado, so they can read the whole answer.

The doc comment covers the case where the flag is 0. It says bytes are copied as they came, so a NUL ends the text early. That is only true for someone who treats the buffer as a C string. The data is still copied past the NUL, and the length comes back through reservado from Status_Rd64KV. A caller who reads by that count sees every byte. A caller who uses strlen stops at the first NUL. The current wording suggests truncation, which could lead callers to think they have lost data, or to not bother reading past the NUL at all.

I am changing only the comment to say both things: a C-string reader stops at the NUL, and the remaining bytes are still written up to the count in reservado. The change in the other file is only brace placement, so behaviour does not change. A test with escaping off should put a NUL mid-answer and check that the bytes after it arrive in variaveis, up to the reservado count.